The HTML form controls act too simply. In a multiple-select list every plain click toggles a row, where users expect a plain click to pick one row, Ctrl-click to toggle and Shift-click to take a run from the last picked row. A dropped combo with many options cannot be scrolled with its bar. A long line in a textarea that does not wrap cannot be scrolled sideways. A combo list left open stays over the page after the page scrolls it out of sight. The controls should behave like native ones, and tests should cover each behaviour.

Today `Click` on a form control takes only a point, and `FormMouseDown` passes nothing else. So a multiple list cannot tell a plain click from a Ctrl-click or a Shift-click, and it toggles on every click. The test table for forms relies on that: it clicks rows 0, 2 and 1 of a multiple list with B selected and expects A and C. The scroll bar painter draws a silver track and two arrow buttons, with no thumb and no position. So a dropped combo's list, or a textarea, has no thumb and no page clicks in its track. Nothing knows whether a control was painted, so an open combo list stays open wherever the page scrolls.

I am threading a `vx::TShiftState` through `FormMouseDown`, `FormClick` and the virtual `Click`, with a default of 0 at the document entry points so existing callers keep working. The "r" step in the test helper `Act` gets an optional third number, the shift state, and passes it only for row clicks. The old multiple-list case in the table becomes three Ctrl-clicks (state 4), so it still gives A and C. This keeps the state a plain mask rather than adding separate methods per modifier.

The list rules I want pinned down, in a six-row multiple list beside a six-row single list: a plain click picks only that row; Ctrl toggles one row; Shift selects the run from the anchor to the clicked row, in either direction, and drops the rest. The anchor stays where it was, so Shift on D and then Shift on A gives A and B when the anchor is B. Ctrl+Shift adds the run to what is already picked. Shift with no earlier click runs from the first row. The single list ignores the modifiers entirely, so a Ctrl or Shift click there still just picks that row.

For the combo I am replacing the arrow-only bar with one that has a thumb sized by page over max position plus page, with a minimum size of 8. A click on an arrow moves one step, and a click in the track before or after the thumb moves a page. With 30 options the drop-down shows eight rows, so a click below the thumb takes TopIndex to 8. The test also steps the arrows until each target option is visible and clicks it. The keys need their own checks: End goes to 29 with top 22, PageUp to 21, Up to 20, Home to 0, and PageDown to 8 with top 1, so a key move keeps the item in view. The same bar, laid horizontally, serves textareas without soft wrap. End on the wide line scrolls to 164. Home goes back to 0. The right arrow at the bottom-right steps 8 pixels. Typing and then pressing Left keeps the caret visible at 172. A short line, or a soft-wrapped area, never scrolls.

For visibility, `DrawDocument` stops being const. It sets `Shown` on each control it paints and calls `Hide` on the rest, and for a combo `Hide` closes the drop-down. A control whose line is only partly in the clip still counts as painted. The golden paint shot grows to 150 rows tall, probably because the open combo now reaches lower.

Other code has to change along with this. The viewer must pass the real shift state. The fuzzer should press controls with Shift and Ctrl held, send a key to each, and draw again, which needs a way to visit every control in page order. Any other overrides of `Click` need the new signature, and those still need a look.